When a JSON number is read into a text member or a raw json member, it currently comes back reformatted with six decimals. A "2" becomes "2.000000" and [1] becomes [1.000000]. Such members should keep the number exactly as it was written, so round-tripped configs and generated code stay faithful to the input.

Today the parsed json value keeps only the double for a number. Both dump() and get_string() print it with a fixed six-decimal format. So a text member filled from 2 becomes "2.000000", and a json member holding [1] dumps as [1.000000]. The test for a linked record's lenient reading shows this. Other tests show it too: library lists, config_def arrays, delay start values and iteration output all reflect the formatting rather than the source. The cause is losing the written text at parse time. The fix is to keep the number's source text next to its value and use that text when dumping or reading as a string.

Numeric members must still convert. An int member should still truncate 7.9 to 7 and print 7.000000, and a double member should keep printing 1.500000. Numbers built in code, such as json(2.0), have no source text, so they still print as 2.000000.

Copies and moves must carry the text along. Some texts are long or use exponents, like "0.30000000000000004" and "1e-7". For those, both the text and the double must survive intact.

In this test I pin down that "s" reads "2" and "j" dumps as [1], while the numeric members keep their current output. I also need to update the expectations elsewhere that depended on the six-decimal form.